The project's free functions and a few member functions still use PascalCase names (IniKeyGet, IniFloatSet, SetUserLocale, WriteFileWhole, LogClear, and others). Those names sit awkwardly next to the camelCase functions around them, such as readProjectFile, writeProjectFile and ProfileDocument::fromBytes. The functions should follow one camelCase convention throughout the code and the tests, with no change in behaviour. Types, enum values and constants keep their current names. The user-facing error text that names a procedure, such as the "Shared.IniFloatGet" label in the float-read error box, should read exactly as it does now.

Today the profile-file helpers and the locale helpers are called with a leading capital. That covers IniKeyGet, IniKeySet, IniFloatGet, IniFloatSet, FloatToIniText, IniTextToFloat, IniTextToWhole, FromCodePage, Delimiter, SetUserLocale, ResetUserLocale and SetDecimalSeparator. Other free functions in the same code already start in lower case, including readProjectFile, writeProjectFile, checkFile's neighbours, readBytes and fixtureFile. The mix has no meaning. It only makes a reader guess the spelling of each call.

I am doing a mechanical rename of the functions only. Types such as ProfileDocument, FileCheck and ErrNo keep their names. So do enumerators and constants like LocaleDecimalSeparator, LocaleGroupSeparator, FloatToIniCharsSize and IniValueMaxLength, because they follow a separate convention. Most names simply lower their first letter. Raise is an exception: a bare "raise" would collide with the C library signal function, so it becomes raiseFailure. Nothing in the bodies changes. Parsing, number formatting, code-page handling and the byte-exact rewrite of other lines should all behave as before.

The tricky spot is Delimiter in this test file. The test class already has a private slot named delimiter. Inside TestProfileFile::delimiter, an unqualified call to delimiter(LocaleDecimalSeparator) would find the member first and fail to compile. So that call has to be qualified as Vorlix::delimiter. I should look for the same shadowing wherever a renamed function now matches a member or local name, for example a test slot named floatText or wholeText, or a variable named delimiter. In this file only the delimiter slot clashes. The floatText and wholeText slots call floatToIniText and iniTextToWhole, which have different names, so they are fine. The overloads that take a ProfileDocument instead of a file name must be renamed along with the path overloads, or the two will stop resolving as a set.

Strings must not follow the rename. The float-read error still shows "Chyba v proceduře: <Shared.IniFloatGet> řádek 30.", and the test in floatGetReportsTextThatIsNoNumber expects exactly that text. That label is what the user sees, not a C++ identifier, so I leave it alone. Comments that name a function should be updated to the new spelling, such as the one about the reason writeFileWhole gives.

The rename also reaches beyond this file. The headers and the implementations of the number and profile code need it, and so do errShow and standardErrorDescription, decimalSeparator, codePageNames, setClock, checkFile, writeComparison, and the report's logClear member. Every other test that calls these needs it too, such as the file-fault tests and the comparison-report tests. A project-wide search for each old name after the change should find nothing except the user-facing labels.

No new test is needed, since behaviour must not move. The existing suite is the check. Once it compiles, every comparison should pass unchanged: the byte-exact file contents, the cut at 254 characters for long values, the three error boxes titled "Chyba", and the comma and point results of the delimiter test under Czech and US locales. If anything fails, an overload was probably missed or a call now binds to a different function.